When no StatusNotifierItem host is present and the status item falls back to an XEmbed tray icon, it still builds and pushes the text meant only for such a host every time the model changes: the detailed tooltip, the title and guide label, and the attention status. Nothing shows any of that there. The item should hold that text back while the tray has it, the same way the multi-size icon already waits. When a host appears, it should catch up with the current text straight away. The tray's own tooltip has to keep tracking the model.

Today `refresh()` runs every second. Each time it builds a full `BrimkitStatusLabel` from the model, compares it with the stored `m_label`, and on any difference calls `setToolTip`, `setLabel` and `setStatus` on `m_notifier`, whatever `m_notifier->host()` says. The same struct also supplies the tray tooltip, through `accessibilityLabel`, both in `showTrayIcon()` and in the header's `toolTip()`. `publishIcon()` already returns early when the host is `absent`, so the icon is the only thing that waits for a host. The words still go out even when only the XEmbed tray is showing the item.

I want to split the two jobs apart. The tray needs only one string, and the model already gives it as `accessibilityLabel()`, so I keep a plain `QString m_toolTip`. I compare only that string and call `setTrayToolTip` when it changes. Everything only a host shows moves into its own publish step, placed beside `publishIcon()` and guarded the same way on `Host::absent`. `onHostChanged()` calls it before `publishIcon()`, so a newly arrived host gets the current words at once. `refresh()` calls it on every tick, because the words name things the glyph does not show, such as which alarm fired. Keeping a cached `BrimkitStatusLabel` only to gate a call that is already gated on the host would bring back the coupling I am removing. The header then no longer needs to include `BrimkitStatusLabel.h`, and the source file includes it instead. The old comment in `publishIcon()` about sizes an XEmbed tray never needs becomes one comment on the new function.

Calling the notifier setters every second is only cheap if they ignore unchanged values. I still need to check whether `StatusNotifierItem::setToolTip`, `setLabel` and `setStatus` skip equal values or emit a D-Bus change signal each time. If they do emit, I either add that check there or compare before calling. The guard checks only for `absent`, so any other host state still publishes. On a host-to-tray switch, `showTrayIcon()` now reads `m_toolTip`, which `refresh()` keeps current even while a host is present.

A test should set up no host, change the model, and assert that the notifier received no tooltip, label or status. It should also assert that `toolTip()` and the tray tooltip follow the model's accessibility label. Next it should make a host appear and check that the current words arrive without any further model change. Finally it should confirm that an attention alarm is reflected in the host's status.